Several test files check a bearer token reply separately, and each writes the same block of expectations. The OAuth2 server tests keep their own local helper for it, and the OIDC server tests spell the same checks out inline. These are the 200 status, the "Bearer" type, a lifetime between 3590 and 3600 seconds, no error, a refresh token only where the grant issues one, and a non-empty access token. I want that check defined once and shared by every suite. The token-reply tests should also stop overlapping, so each grant's behaviour is covered without repeating the same assertions.

Right now the OAuth2 server test file defines `ExpectBearerToken` as a free function next to `RefreshTokenOf`. It checks `outcome.result` is 1 and returns early when the response is null. It then checks status 200, token type "Bearer", `GetExpiresIn` in the range 3590 to 3600, refresh-token presence matching `withRefreshToken`, no error, and a non-empty access token, which it returns. The OIDC test repeats almost all of this inline in its client-credentials loop. One difference is that it compares the refresh token to `std::nullopt` directly. It also dereferences `outcome.response` without a null check.

The cause is simply that the helper lives in one test file. I'm moving it into the shared test utilities, next to `TokenText` and `RequestToken`, and declaring it in their header with a comment. The comment names RFC 6749 section 5.1 and explains that a second may have passed since the server issued the token. I could instead copy the function into the OIDC file or make it a fixture method. Copying keeps the duplication I want gone. A fixture method would tie it to one fixture, and the OIDC suite uses a different one. A free function taking a `TokenOutcome` fits what both suites already pass around. Once the OAuth2 file stops defining the function, it must pick it up from the shared header, which it probably already includes for `TokenText` and `HeaderOf`. I'll check that.

Inside the OAuth2 file there are two tests that both start with a `client_credentials` token and call the helper. `ClientCredentialsGrantGivesBearerTokenWithoutRefreshToken` adds the JSON content-type header check and the "OK" status text. `ResourceGetsMethodQueryBodyAndTheHostsOwnAuthorization` fetches a token only to send it on to the resource. I'm merging them into `ClientCredentialsTokenOpensTheResourceForMethodQueryAndBody`. The token from one request gets the bearer checks, the content-type check and the status-text check, and then goes on to the resource request with the POST method and the `?page=2` query as before. The existing comment about the host's own Authorization header replacing the bearer stays, with a note that a client-credentials token opens the resource.

For edge cases, the helper's null guard matters. When the result isn't 1 and no response comes back, it records the failure and returns an empty string instead of crashing. The merged test uses `ASSERT_NE` on the response before reading headers, so a missing response stops there. In the OIDC loop, the existing `ASSERT_FALSE(accessToken.empty())` still stops the iteration before introspection runs on an empty token. The lifetime bounds stay at 3590 to 3600, and I'm not widening them.

The tests still have to pin down the same facts as before. Client credentials gives no refresh token, and the reply carries a JSON content type and "OK" status text. For both scope cases in the OIDC loop, the token must introspect as active. Grants that do issue a refresh token must still be checked with `withRefreshToken` set to true wherever the OAuth2 file calls the helper that way.